When the console starts, the auto-detection progress window can end up hidden. The control panel that opens next to the console covers it, and it does not move when the console is moved. The progress should stay visible over the console window it reports on, so users can see that detection is running.

Right now `ConsoleDialog` constructs `progress_` with no owner and passes it to `detectionRun_`. The progress window therefore stands on its own. Nothing keeps it over the console. `PlaceAndOpenPanel` moves the console, and `panelDock_` opens the panel, which can cover the start-up detection's progress. `moveEvent` only calls `QDialog::moveEvent` and `panelDock_.Follow()`, so dragging the console leaves the progress window where it was. The fix is to give `progress_` the console as its owner in the member initializer list, before `detectionRun_`, which holds a reference to it. That makes it a transient window centred on its owner.

I am not making it modal. Detection should not block the console. After placing the console and opening the panel, I re-centre the progress with `FollowOwner()`, and I call it again on every move, alongside `panelDock_.Follow()`. `FollowOwner` needs to do nothing when no window is open. Tests should check these things:
- The window is a non-modal window parented to its owner.
- It is centred within a couple of pixels and follows the owner after a move.
- It is wide enough for the bold caption.
- It closes along with its owner.
- It can reopen afterwards.